The receipt printer service object answers "illegal" to PrintBarCode, RotatePrint, ClearPrintArea and PageModePrint, even on a printer that can do all four. POS applications cannot print a Code 128 receipt number for returns or a QR code linking to an e-receipt, and they cannot use rotated or page-mode printing. Those calls should reach the printer and succeed or fail on their merits. When a barcode is refused because its data cannot be encoded, ErrorString should say why the symbol could not be built. A generic failure does not tell the application that.

Today these four service-object methods are stubs. PrintBarCode and RotatePrint check the station through ReceiptStation and pass Gate, then store kIllegal. ClearPrintArea and PageModePrint run Gate and store kIllegal. The comment above them explains this: the printer core has no barcode, bitmap, logo, rotation or page-mode entry points. The core now gains PrintBarCode, RotatePrint, ClearPrintArea and PageModePrint, so the stubs have no reason to stay. Bitmap and logo are still missing from the core, so those methods keep their stubs, and the comment narrows to cover only them.

RotatePrint, ClearPrintArea and PageModePrint have simple signatures, so I route them through ZOBELSO_PRINT_METHOD, the way PrintCurveText already does. That macro probably does the gate check and the core call together. For that reason the explicit Gate call goes away from RotatePrint and the other two, and RotatePrint keeps only its ReceiptStation check in front. I still need to confirm that the macro really applies the same gating, so that a closed or unclaimed device still gets the right code and not a core call.

PrintBarCode is different. When the core reports kFailure, the symbol encoder's complaint has to land in ErrorString. The core exposes it through SymbolEncoderText(), which is empty when the encoder did not refuse. So in PrintBarCode I keep the existing ReceiptStation and Gate checks, then use CallCore with a lambda. The lambda forwards data, symbology, height, width, alignment and textPosition for kReceipt. If the result is kFailure and the text is non-empty, it writes Target()->errorString_, cut to kErrorStringChars. I put this in the service object, not the core, because ErrorString is a service-object property. Checking that the text is non-empty matters: a failure for another reason, such as a device error, must not pick up stale or empty encoder text. This relies on the core clearing symbolEncoderText_ at the start of each barcode call, which needs checking.

Edge cases. Alignment and textPosition arrive as OPOS constants (the sample passes -2 and -13). Symbology values like 110 and 204 pass straight through, so all mapping belongs to the core. Heights and widths are in MapMode units, so the core must convert them. An overlong encoder message must be truncated rather than overflow the property. Rotation and page-mode state live in the core, so PageModePrint's control values and RotatePrint's rotation codes need no translation here.

Tests. A test should show that PrintBarCode with valid Code 128 and QR data under MapMode dots returns success. Undecodable data should return kFailure with ErrorString holding the encoder's text. A wrong station should still fail before the core is reached. ClearPrintArea, PageModePrint and RotatePrint should no longer return kIllegal when the device is enabled, and should still be refused by the gate when it is not. PrintBitmap, SetBitmap and SetLogo should keep answering illegal.